A window rectangle read from the settings file can be far larger than the monitor. Today it is only normalised and kept on the desktop, so such a window cannot be handled and takes the memory of its pictures at every start. The restored window should instead fit the work area of its monitor.

Today ReadRectFromIni reads Left, Top, Width and Height, puts in Default's width or height for a zero, saturates the edges to the 32-bit range, normalises, and then calls EnsureRectOnDesktop. Nothing limits the size, so a huge width or height in the file produces a huge window. Clamping at the form level is not enough, because the rectangle would already be oversized at that point. The fix belongs in the reader: after normalising, take the work area of the monitor the rectangle mostly lies on, cut the width and height to it, and then keep the result on the desktop. I use MonitorFromRect, which also has to cope with edges anywhere in the 32-bit range. It needs 64-bit differences and double distances so that nothing overflows.

For edge cases, I compare in int64, since Right minus Left may exceed the int range. I skip the cut when the work area reports zero size. After normalising, Right is at least Left, so moving Right down to Left plus the width cannot overflow. The header comment has to say the rectangle is cut to its monitor's work area. A test should feed an oversized rectangle and check that it comes back no larger than the work area and still on the desktop.